A saved image record whose height is zero should load as an empty image even when it has no "Data" entry. With no rows there are no pixel bytes to read, so missing data is not damage. The load should succeed and report zero rows, not be refused.

The damaged-records test already covers a "PXMImage" record of 4×3 at 8 bits, FOURCC_MONO, with the last field 0. It expects PXM_E_INVALIDARG and zero rows loaded, because three rows are declared and no "Data" is there to fill them. I suspect the loader checks for "Data" before it looks at how many rows the image declares, so a 4×0 record would probably be refused the same way. The meaning of that last field is unclear to me, but it is 0 in both cases, so the only difference between them is the row count.

The fix should make "Data" required only when at least one row needs bytes. A record with no rows should then fall through to an ordinary successful load. I would rather tie this to the row count than to the width or bit depth, so a zero-width record with real rows is still handled by the existing rules. Any check that sizes or reads "Data" has to be skipped once no rows are expected.

The new test case, 4×0 at 8 bits mono, should pin down both the default success result and zero loaded rows. The 4×3 case next to it must still return PXM_E_INVALIDARG.